When a call is given up and its connection is reset, the client's acknowledged-bytes count jumps to everything ever written. The reset purged the send queue, so the bytes it held now look acknowledged. A heartbeat then reads this jump as a server still at work. The count should never move when a connection ends or is reset.

Today acknowledged() returns requestBytes_ minus XmlRpcSocket::unacknowledged(fd). After abort() or a peer reset, the kernel purges the send queue, so unacknowledged reads zero. The difference then becomes every byte written, including the bytes that never reached the server. I need a way to tell a purged queue from an empty one. So I am adding a static wasReset(fd) beside bytesAcknowledged. It reads TCP_INFO and checks for the closed state. linux/tcp.h does not name that state, so I use a local constant of 7. A failed getsockopt or an fd below zero reads as not reset.

I could use bytesAcknowledged instead, but that counts only per connection, and the client needs a running total over its life. So in the client I read the queue first and wasReset second. That way a reset landing between the two reads is caught by the second one. On a live connection I remember the result as acknowledgedSeen_. When there is no fd, or the connection was reset, I keep that last value and record the rest of the written bytes as neverAcknowledged_. Later connections subtract that amount so the count stays continuous. The header comment and the new fields go under socketMutex_.

A test should give up a call while the server has paused reading. It should check that acknowledged() stays below the full write and that progress() equals acknowledged().